The database-backed row provider sits in the generic grid directory even though the grid itself does not depend on the database. Its class name, DBProvider, also breaks our CamelCase convention for acronyms. Give it its own home apart from the plain grid code and rename it to match the style. Every user of it needs updating so the build keeps working.

Today the provider's header lives in the grid directory next to data_src, grid and font_map_qt. Only the provider reads rows out of the store, and ReadRows opens the file read-only. That couples the grid directory to the database layer even though the grid widget and DataSrc never need it. I'm moving the provider into a separate dbgrid directory so the grid stays free of the store. While every user of it is being touched anyway, I'm renaming DBProvider to DbProvider. I'm not keeping a forwarding header or a type alias under the old path, because half-migrated callers would linger.

That means updating every include and every use. The main and workbook windows hold it as a member. LoadResultTable, BuildStockList, RefreshStockList and RemoveDerivedFiles take it as a parameter. The benchmark comment and the tests name it too. The build rules for the new directory still need a look. No behaviour changes, so the existing tests, such as the CUPS print test loading the result table, must compile and pass with only their include and the class name updated.